Anyone who needs a numeric feature's bin boundaries today has to scan every row of the column to rebuild them, even though the table already worked them out when it binned the column. I want a table that kept its boundaries to hand them straight back, so the lookup costs about the number of bins and not the number of rows. The result must match the row scan exactly, including the sign of a zero.

Right now the only way to get a real numeric feature's boundaries through TableAccess is a helper like binned_column_boundaries. It makes a pass over the rows and records the largest raw value in each bin that occurs. DenseTable throws those boundaries away after building the bins. My plan is a virtual on TableAccess that returns the stored boundaries as an optional span, absent by default. The default has to be absent and not forwarded. A view that changes rows, bins or raw values would otherwise pass on its base's boundaries, which would then be wrong for it. So plain ForwardingTable reports none, and only views I can vouch for forward the call: NoCanaryTable, WeightedTable and MultiTargetDenseTable, which keep the base's rows and raw values. Binary features report none.

This file needs to include binning.h for NumericBinBoundary. DenseTable has to keep the per-feature boundaries from the build, shared across copies the way the columns are, and Table has to expose them. The test should check that the stored boundaries exist and that they match a scan through a plain ForwardingTable bin for bin. The upper bounds should be compared with total_cmp so that -0.0 and +0.0 are told apart.